The text field module gives only low-level pieces: text measuring, pointer handling and platform text input. Every screen that wants a text box has to build the box, placeholder, caret, selection and keyboard handling itself. I want one call, `ui_text_field`, that declares the whole box inside the current element. It should have sensible defaults when its settings are left at zero, and it should report whether the text changed, whether Enter was pressed and how tall the text is. The line height should follow the font. The caret should blink. A context menu should offer the right entries. A mouse release should not act on a field unless the press began on that field.

Today the module keeps an installable measure hook (`ui_text_field_set_measure`) and exposes pointer, range-width and text-input helpers. `ui_text_field_pointer` sends a press to `ui_tf_press` and a held drag to `ui_tf_hold` only while `f->pointer_down` is set. A release, though, reaches `ui_tf_release` whenever `p->released` is true, even if the press began somewhere else. That is harmless while each caller wires one field by hand. Once a single widget call handles many fields in a frame, every field would react to a release that started elsewhere. So I am adding a `f->pointer_down` check to the release branch, to match the hold branch.

For the widget I am choosing a descriptor struct where zero means default. Callers can zero-initialise it and set only what they care about. The header documents the defaults: size 17, height 44, radius 10, padding_x 12, plus the listed colours. A colour counts as unset only when all four components are 0, so a caller cannot ask for fully transparent black; I am documenting that rather than adding flags. The font is chosen in this order: a family is used when its generation half is non-zero, and the plain `font` handle is used when there is no family and weight, italic and stretch are all 0. The purpose of the `input_hint` fields is unclear to me, so I leave them alone. A null `input` means the field is drawn only, with no pointer or keyboard handling.

Line height must come from the font, but this module should not depend on the font module. So I am copying the measure pattern: a function pointer installed through `ui_text_field_set_line_height_em`, returning em. The internal accessor returns 0 when nothing is installed, and the widget then falls back to 1.2 times the size. A non-zero `line_height` in the descriptor overrides both. The alternative was to require callers to always pass a line height, but then every caller would have to know font metrics. The returned `height` is the laid-out line count times the line height, so multiline hosts can size themselves. `submitted` is set only by Enter in a single-line field.

`ui_text_field_blink_alpha` holds the caret at 1 while a press that began on the field is still down. `ui_text_field_menu_entries` fills up to four strings. "Cut" and "Copy" appear only with a selection and never for a password. "Select All" appears only for non-empty text that is not wholly selected. Tests should cover:
- the defaults applied from a zeroed descriptor;
- the menu entries for each state, including password;
- a release without a matching press being ignored;
- the line-height fallback with and without the hook;
- `submitted` never set in multiline.